When a report is saved as a PDF file, the suggested file name is only the report's title, so every detail report for any agent or period gets the same name. Saved files should be named after what sets each one apart, such as agent and period.

Today RDETALLE hands RunTableReport just the title. The runner sets only setup.documentName. The file branch of the widget report service builds the suggested path from that document name, so every detail statement PDF is offered under the same title-based name. The StatementKey already holds what sets one statement apart: agent, year, month and sequence.

I'm giving RunTableReport a fileName argument that it copies into setup.fileName. RDETALLE then composes the name from kTitle, key.agent and PeriodText(key.year, key.month, key.sequence) through ReportFileName. I could have built the name inside RunTableReport, but it knows only the title, and each report separates its documents differently. RDDJJ, for example, wants "F-0184" rather than its title, so the caller is the right place. Every caller of RunTableReport has to change at once. A test should check that the offered name includes the agent and period, and that an empty fileName still falls back to the document name.